Demo parts can have react elements alongside their animate elements, but nothing evaluates them during playback, so their values are never updated. Each reaction should hold its value for the update's timeline time before the part's own update runs. This must also hold in fixed-step mode, and a seek must give the same result as playing straight through.

DemoPart::Update advances mRunningTime by the step and then calls UpdateDemoPart with the step, the running time and a timeline time. That timeline time is base + step in variable mode. In fixed-step mode it is the stepTime that advances by mFixedStepLength on each pass while the accumulator holds at least mFixedStepLength. The loader fills mAnimations, and the concrete part applies the animations from the running time. React entries sit in the same vector after the animate ones, but nothing ever sets their held value. So before each UpdateDemoPart call I evaluate every animation that has an mReaction and store ValueAt into mHeld. I use the same timeline time that UpdateDemoPart receives, not mRunningTime. The running time is a sum of steps, so its last bits differ between a seek and a straight play. Reactions evaluated from it would then diverge.

I do the holding in a private helper called from both branches. In fixed-step mode it runs inside the loop, so every sub-step sees fresh values, and zero iterations mean no update. The header comment on mAnimations needs a note on react elements. A test should check that mHeld after a seek matches a straight play to the same time exactly, in both modes, and that each fixed sub-step sees the value for its own stepTime.